When a transmission is stuck waiting on a serial line that stops taking data, and the user answers Ignore to the prompt, closing the session should end at once. It should not wait a second time for the line to drain bytes it never accepted.

In this test the port stalls, the prompter is asked, and the wait can be started again. The test then scripts Ignore, calls session.close(), and expects the session to end with the port closed. What it does not check is what happens to the bytes still in the output buffer. If close still flushes or drains them, the session waits for the line all over again after the user has already chosen to give up. So Ignore should drop the pending output before the port is closed. I prefer that to draining with a shorter timeout, because the user has already decided.

The fake port needs a discardOutput override. It adds outBufferCount to a discarded counter only while the port is open, then zeroes the buffer. This probably means the port interface and the session's Ignore path also need updating, and that still needs a look. The test should pin down two things: discarded is 0 before Ignore, and after close it equals the 10 bytes that were still buffered.